Today the client's retries, time-outs and document size cannot be set. The connection and stall time-outs are fixed inside the transport, a request that fails for a passing reason is not tried again, and there is no way to bound the documents a server sends. Users want a `transfer:` section in the client configuration with `retries`, `connect-timeout`, `stall-timeout` (both in seconds) and `max-document-size`. They also want the environment variables QX_QUARN_RETRIES, QX_QUARN_CONNECT_TIMEOUT, QX_QUARN_STALL_TIMEOUT and QX_QUARN_MAX_DOCUMENT_SIZE to override the file. Slow or flaky servers and memory-bound hosts need these.

Right now the internal transport has a `TransferLimits` struct, read with `CurrentTransferLimits` and set with `SetTransferLimits`. It holds a 30-second connect timeout and a 60-second low-speed time, and nothing in the public configuration can reach it. `ClientConfig` knows about servers, the cache and the unpack limits, but it has no transfer settings. The header comment at the top also leaves out the `limits:` section the reader already accepts, so I will document it alongside the new `transfer:` section.

I will add a public `TransferOptions` struct to the config header with retries (default 2), connect and stall time-outs (30 and 60 seconds) and a maximum document size (64 MiB). `ClientConfig` gets `Transfer()`/`SetTransfer()` accessors, and `Clear()` resets the options to their defaults. I am not making the internal struct public. Internally a `TransferSettings` will wrap `TransferOptions` and add the backoff and Retry-After cap, which are tuning values and do not belong in the file format. Since the transport settings apply to the whole process, I will say plainly that the most recent client's options win and that the environment variables override them.

In the reader, `ReadSize` gives a `std::uint64_t`, but `retries` is an `int` and the time-outs are `long`. A small `ReadNumber` template will clamp the value to the field's largest value so nothing wraps around. Size suffixes like `64MiB` probably already work through `ReadSize`, as `16GiB` does for limits; that needs a check. The new section needs its key constants and a `Place::kTransfer` entry.

Retries have to stay conservative. A GET is retried on a connection error, a time-out, or the statuses 429, 502, 503 and 504. Other methods are retried only when nothing of the request was sent. `retries: 0` means no retries at all.

For tests, the default-values test should check 30, 60 and 2. The stalled-server test has to set `retries` to 0, or the retries would stretch it and change the log count. Config parsing tests should cover the new keys and the clamping.